The Options and About dialog tests check titles, field contents, visibility and focus by reaching straight into Qt: window titles, line-edit texts, visibility and the focused widget. The dialog class now has its own accessors for all of these. They are 8-bit strings and control identifiers that do not depend on the toolkit. The tests should check these values through the dialog's own interface and expect the same outcomes. That way they pin down the behaviour the program relies on and no longer track Qt internals that may move behind the platform layer.

Today the tests in OptionsAboutTest compare `d.windowTitle()` and `Edit(d, id)->text()` against QStringLiterals, use `d.isVisible()` to see whether the Options dialog stayed open, and compare `d.focusWidget()` with `d.GetDlgItem(field)` to check that the refused field got the focus. The CDialog header now declares `GetWindowText`, `GetDlgItemText`, `IsWindowVisible` and `GetFocusId`. These describe the same facts in the program's own terms: 8-bit strings in the locale's encoding, and control identifiers. So the tests can ask the dialog rather than its widgets. The other dialog test is already moving its Qt-specific includes under ui/platform/qt, which points the same way.

I replace the title and field checks with comparisons against `std::string` values, and the visibility checks with `IsWindowVisible`. The focus check becomes `d.GetFocusId()` compared with `field`. That reads more directly than comparing widget pointers. It also relies on the documented rule that an identified control with the focus reports its own id, with 0 when no identified control has it. A refused field that failed to take the focus would then show up as 0 or as another control's id rather than as some unrelated widget. Likewise, `GetDlgItemText` returns an empty string for a missing control. A wrong identifier therefore fails the comparison cleanly instead of dereferencing a null edit. All the expected texts here are plain ASCII, so the locale encoding does not affect the comparisons.

I leave alone what the new interface does not yet express. The default-button check through `GetDlgItemAs<QPushButton>`, the macro edit's typing limit, and `selectedText()` after the refusal all still go through the Qt widgets. So does typing the shortened "EIGHTCHR" and clicking OK. The header's `GotoDlgCtrl` says it selects all of an edit's text, but the test should still look at the selection itself. The message-box text stays a QString built with `.arg` on the data tag, because the recorded message boxes are still compared that way. The About test's walk over `findChildren<QLabel*>` for the texts and icon also stays. Only its title check moves to `GetWindowText`.

The tests should keep pinning the same behaviour. The Options dialog is titled "Conversion Options" and shows DATA, INLET, MACRO and MS in their fields. A nine-character entry in a limited field leaves the dialog visible, with exactly one message naming that field. The focus lands on that field with its text selected. After shortening, OK closes the dialog and the result is IDOK. The About dialog's title reads "About Korrin File Conversion". The accessors' implementations in the dialog's source still need a look, to confirm they read the same widgets the old checks did.